The list box keeps its own private copy of everything to do with its frame: the frame and hot-tracking properties, the focus, disabled and normal colours, the frame controller link, and the focus, enable and mouse-over handling that drives them. Other framed controls already get this behaviour from shared code, so the list box can drift from them, and every fix has to be made twice. The list box should frame, hot-track and colour itself exactly like the other framed controls. It should keep its published properties, old-property streaming and item hints working as they do now.

Today TSkCustomListBox derives straight from TListBox and carries a full FBlock of frame state. It has its own setters for DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference, plus its own SetFrameController and Notification cleanup. It also has UpdateColors with an FUpdatingColors guard, and FFocused and FMouseOverFrame flags set from WMSetFocus, WMKillFocus, CMMouseEnter and CMMouseLeave, while CMEnabledChanged updates the colours and frame. All of this closely mirrors generic framing logic. The header already pulls in framing support, and a framed-control template probably already does the same job for the grids.

The fix is to make the list box a TSkFramedControl<TListBox> and delete its copy. I could instead keep the copy and patch it to match, but that keeps two sources of truth. The template route means the property setters, colour switching, controller notifications, focus and enable tracking, and the old frame property reading in DefineProperties all come from one place. I still need to check that the base's DefineProperties reads the same old frame properties that DefineOldFrameProperties did. I also need to check that the base's destructor releases the frame controller, since I stop calling SetFrameController(nullptr) here.

Some behaviour is truly list-specific and stays. The frame replaces the native sunken edge in the non-client area, so WMNCCalcSize keeps switching SetNativeBorder. Its test becomes FrameVisible() && !UseThemes(). WMNCPaint should stop working out hot state itself. It asks FrameToDraw for style, colour and sides, and falls back to the TListBox painting when there is nothing to draw or no DC. The meaning of the false argument there needs a check against the base. Because changing FramingPreference changes the non-client area, I override SetFramingPreference. It returns early when the value is unchanged, defers to the base, and then calls FrameVisibleChanged, which recalculates the non-client area and repaints. FrameVisibleChanged replaces FrameChanged and is probably the base's hook for FrameVisible and FrameHotTrack changes too. RepaintFrame stays a plain Invalidate, now as an override.

The other handlers must forward to the base, not to TListBox, or the base loses its events. CMMouseLeave calls the base first and then hides the item hint. WMSize goes through the base before updating the horizontal extent. Loaded goes through the base, which presumably applies the state colour that UpdateColors used to. CMParentColorChanged stays here. When a parent's colour is taken on, it has to become the normal colour, and the focus colour too while the two agree, just like a colour set from outside. It now checks the base's FUpdatingColor guard instead of the removed FUpdatingColors. MouseOverFrame stays as a public accessor that returns MouseOver(). The stored-value checks in the header, such as IsColorStored and IsFocusColorStored, need to move to or match the base versions.

Edge cases: a colour set while loading must not be applied early. A disabled list shows DisabledColor, and its Color should not be stored then. Setting Color from outside has to update NormalColor without being undone by the next focus change. Turning on FrameHotTrack at run time should still force all four sides.

The existing look test sends WM_SETFOCUS and WM_KILLFOCUS through Perform. The base probably tracks focus through real focus changes rather than those messages, so the test should activate the form and move focus for real, between the list and the form. It should pin down that the list shows FocusColor when focused and the normal colour after losing focus. It should also check DisabledColor while disabled, that SetColor from outside becomes NormalColor, and that a later focus round trip restores that colour.